XIRR over long runs of dated flows a few days apart is slower than it should be: every flow seems to cost its own exponential, even though the day gaps between flows repeat constantly. Dated times are kept as fractions of a year, so equal day gaps do not come out as exactly equal numbers and cannot be recognised as the same. Results must stay as they are. Separately, the grouped-count NPV path can silently drop every later row once the step weight falls below what 1 can resolve, however large those rows' amounts are.

Today DatedSum turns each flow's date into (date − first date) / 365 and adds it to the ExponentialSum. Dividing by 365 rounds, so two pairs of flows five days apart can end up with differences that are not bit-for-bit equal. Any attempt in Value to reuse the step of a recurring gap then fails. The old Value kept only the last two gaps it met. With gaps of 1 to 5 days in random order, that cache mostly misses, so the evaluation costs about one exp per flow.

I plan to keep dated times as whole days from the first flow and set the sum's per to 365, so the unit of x stays years. Differences of whole numbers stored as doubles are exact. Equal day gaps then compare equal, and ExponentialSum::Add can record each distinct gap and the index of each flow's gap. Value and RootRange need the scaling by per applied, dividing |x| and multiplying the root bounds respectively. I could instead round the year fractions or compare gaps within a tolerance, but that makes equality fuzzy and changes results slightly. Counting in days keeps the exact structure. I also reserve the vectors up front and skip the stable_sort when the terms are already in date order, which is the usual case. When they are not in order, stable_sort still keeps same-day flows in input order before merging. The consecutive test now reads daily flows as a plain power series in e^(x/365), which is still correct.

In ScaledNPV the step for rows of c flows is qc + 1, where qc = expm1(c·logQ). For a large |x| or a large c, q^c falls below half an ulp of 1. Then qc rounds to −1 and the step becomes exactly 0, which wipes out every later row, even rows with huge amounts that should still count. Computing the step as exp(c·logQ) keeps the tiny positive value. The row sum keeps using qc, since expm1 is accurate there.

Tests should check that XIRR and XNPV on dated flows give the same results as before, including flows given out of order and several flows on one day. They should also pin down a grouped periodic case where a late row with a large amount still affects the NPV at a steep rate. The benchmark for flows 1 to 5 days apart tracks the speedup.